LineScanner reports a failed read only as a bare errno int, while the file interfaces it reads through now return a Status. It should carry and expose that Status, so callers get a readable message and the same error type as everywhere else.

Today LineScanner::Next keeps an int status_ that is 0 on success. It gives up whenever that value is nonzero. Each refill assigns the int result of file_->Read into status_ and compares it with 0. SequentialFile::Read now returns a Status, with FdFile building it from errno. So the int comparison no longer fits, and a plain errno can't carry a message anyway. I'll change the member and the status() accessor in the header to Status, returned by const reference. Both checks in Next then use ok(). I'm keeping the one-line assign-and-test form for the read. LineReader gets the same conversion, and there it drops its temporary rc.

The behaviour must stay the same. A failed read stops Next before eof_ or end_ is touched. A status that is already bad makes later calls return false at once, before the eof handling. At eof, the last unterminated line is still returned. Callers that compared status() against 0, or formatted it with strerror, probably need a look. A test should feed a file whose Read fails partway through. It should check that Next returns false, that status() is not ok and carries the error message, and that offset() does not move past the last whole line returned.